Every Qt widget test file defines its own main that sets up the offscreen platform and a QApplication. These copies have already drifted: some respect an existing QT_QPA_PLATFORM and some overwrite it. The setup should live in one shared place so all GUI tests behave the same.

Right now the status lamp test ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises gtest and runs all tests. The panel-against-robot test does the same. The simulator view and panel start tests set offscreen every time. So running the suite with a different platform gives mixed results depending on the file. I want one shared test entry point that holds this setup, probably keeping the "only if empty" behaviour, since the pixel checks need offscreen by default but a developer should still be able to override it. Each file then keeps just its tests, and the QApplication include can go where it was only needed for main.

The build setup also needs a look: each GUI test target has to link the shared main in place of gtest_main. Otherwise it will link with no main, or with one that never creates a QApplication. A test of this should check that QT_QPA_PLATFORM set by the caller is kept, and that the status lamp pixel tests still pass on offscreen when the variable is unset.